When an alarm window is playing its recording on the shared audio player and a note then starts playing, the alarm window's play button keeps showing the stop caption. Nothing is playing for it any more, so the button misleads the user. It should go back to "Play".

Every playback goes through StartSharedPlayback, which points the main window's AudioProgressBar, AudioImgCtrl, AudioLblCtrl and AudioBtnCtrl at the starting window's controls. Before it reassigns them, nothing restores the caption on the button that belonged to the earlier playback. A note window probably resets its own controls some other way, but no such reset reaches the alarm window's btnPlay, so that button stays stuck on its stop text. I want StartSharedPlayback itself to set AudioBtnCtrl back to the FmNoteaudioPlayCaption text, and only when it differs from the incoming button. Replaying from the same button then keeps its state, and a null button is skipped. Doing this in the shared helper covers every caller at once, so each window does not have to know about the others. The header comment needs a line saying that the earlier button goes back to the play text.

The test extends the alarm reminder case. It clicks Play in the alarm window, then toggles a TAudioPlayPanel for the same note. It checks three things: the alarm window's button reads "Play" again, AudioProgressBar is now the panel's ProgressBar1, and AudioBtnCtrl is null because the panel passes no button. Finally it toggles the panel off so that the later stop-while-playing steps start clean.